Handing a batch of physics inputs to the firmware service costs more than it should. For every value in a batch, the service searches its kept inputs for the device again, even though the whole batch is for one device type and ID. The registry above it also looks up each input's rule twice per value. Physics models send the same set of inputs every step, so this repeated searching happens on every simulation step. The batched path should find the device's kept inputs once per batch. Results, the taken flags and statuses must not change.

Today SetInputs takes the lock and calls SetInputLocked for each InputValue. SetInputLocked begins with a std::find_if over inputs_ for the matching deviceType and deviceId. Then it searches that entry's values for the absolute input. If nothing is kept yet, it adds the device entry with inputs_.insert at the end. A move ("Add...") is kept as the "Raw..." position it leads to, added onto the kept value. The device search gives the same answer for every value in a batch, so repeating it is pure waste on a hot path.

I plan to move the device search into its own helper that returns a pointer to the Inputs, or null when there are none. SetInput and SetInputs both call it once under the lock and pass the result down. SetInputLocked takes that pointer by reference rather than by value. The first value of a brand-new device creates the entry, and later values in the same batch must then see it. Otherwise each one would create a duplicate Inputs for the same device, and later lookups would find only the first. With a pointer, creating the entry becomes an emplace_back whose returned reference I take the address of. The pointer stays valid through the batch, because after the first one nothing else is appended to inputs_ while the lock is held. Growing inputs->values does not move the Inputs itself. The header declarations need updating, with the mutex requirement on the new helper as well.

In the registry, SetInputs walks each chunk of up to kChunk values twice: once to build the handed array and once to report statuses. It calls InputAt both times. I'll keep the rule from the first pass in a small array sized like the chunk and reuse it in the second pass. The statuses should come out exactly as before.

Tests should check several things. A batch of several inputs for a device with nothing kept yet should keep all of them under one device entry. A repeated move in one batch should add up onto the same position. Mixing a Raw and an Add of the same position in one batch should keep the combined value. The taken flags and per-input statuses should be the same as before. Devices created afterwards should still replay the kept values.